The daemon's text formatting, including how hour windows are turned into text, goes through the C library's stdio formatting. We want all of it to use one formatting routine the project owns, so that the output and truncation rules are the same everywhere and fully under our control.

Today `hours_format` builds its text with `std::snprintf`. The `put` lambda copies each piece at offset `at` and then advances `at` by the returned length. That length can run past `size`, so the remaining room is clamped to 0 once the buffer is full. The time span is printed as `%02d:%02d-%02d:%02d` into a 16-byte buffer. I am replacing these calls with the project's `format_text` from `base/format_text.h`, and the `<cstdio>` include goes away. The other call sites probably move the same way, so no stdio formatting is left behind.

The lambda only stays correct if `format_text` keeps the snprintf contract. It has to accept a size of 0 without writing anything, return the full untruncated length, and still terminate the output within `size`. The span also needs the `0` flag and a width on `%d`, and `%s` passed through unchanged. A test should check that `hours_format` output is byte-for-byte unchanged for every-day and day-limited windows. It should also cover windows with single-digit hours and minutes, and truncation into small buffers, including one smaller than the day prefix.